The chapter tiles are currently cut with a 4 px bleed of their neighbours' picture around each cell. The loading screen's crack and the story intro draw the tiles slightly shrunk, at 0.995 about their homes, and that overlap fills the thin gap that should appear between the pieces, so no crack is visible. The tiles should be cut exactly along their cells with transparency around them. The data check should insist that every screen pixel is covered exactly once. The picture board still shrinks tiles to 0.99, and it must keep showing the picture along the cuts without seams.

At present cutTile sizes each tile by L::tileSize. For each pixel it keeps what L::onTile accepts, meaning within kBleed of the cell, and it clamps coordinates that fall off the screen so the edge pixels are smeared into the bleed. In checkAssembly the tiles are laid at their homes. Overlap is allowed there, and the check only counts pixels where a tile's colour differs by more than 2 levels from the tile laid there before it. checkBoardSeams draws the shadows, then draws each tile scaled to 0.99, and relies on the bleed to close the gaps that shrinking opens.

The overlap was added for the board, but it also defeats the crack. At 0.995 the gap between two homes is small, and a 4 px bleed covers it entirely. The crack needs pieces that meet exactly, so the fix is to cut along the cells. I could keep the bleed and have the crack use a smaller scale instead, but that changes the look of the crack, and the bleed still makes the tiles disagree about what a crack is. Cutting exactly is simpler. The layout side then loses kBleed, onTile, tileSize and the per-tile masks. cellSize already gives the canvas, the smallest even rectangle centred on the home that holds the cell.

cutTile now iterates over cellSize. It skips pixels off the screen and pixels whose L::owner under direction d is not the piece, and leaves them transparent. A mirrored layout has to stay consistent, and owner already takes d. Because the canvas is centred on the home, a canvas can extend past the screen edge, and those pixels simply stay clear.

checkAssembly changes its question from "do overlapping tiles agree" to "is each pixel covered exactly once". I will keep the gap count. The disagreement count goes, and in its place I count pixels with cover greater than 1, reporting them with a message saying the crack shows no gap there. The size check uses cellSize. The half-transparent pixel check stays, since a partially clear edge would still show a seam.

Without bleed, the board's 0.99 shrink would let the shadows or the backdrop show through at every joint. To make checkBoardSeams reflect this, it now loads all tiles first, then draws them in two passes: full size, then 0.99. This assumes the game itself lays the tiles at full size beneath the shrunk ones, as the header comment now describes. That needs a look in the game-side renderer, and the comment above checkBoardSeams should describe the three layers. The tolerance logic stays as it is. One edge case is filtering: scaled drawing samples clear pixels at the outline, and if those carry black RGB they produce dark fringes. The test side now distinguishes writing PNGs "as the generator writes", with clear pixels taking their neighbours' colour, from writing them as given. So the generator probably already colours transparent pixels, and the seam check is what should catch it if that breaks.

The tests should pin down both failure modes. One case makes tiles overlap their neighbours by 4 px, and the overlap count must fire. Another writes the tiles with raw black clear edges, and the board seam check must flag the darkened joints. The generated data itself should pass everything, with zero gaps and zero overlaps in every chapter and direction.